The pension report works out each employee's contributions from January to a given month per "sbor" record, rounds them to whole roubles, and fills the identity fields of an "inval" record: certificate series, number, short issue date, validity and disability group. All of this is private to the pension report. The 4-FSS settlement for 2011, which comes next, needs the same month-by-month figures and the same "inval" identity. Both reports should share one implementation, so their figures and disabled-employee records cannot drift apart, and the pension report's output must not change.

Right now this file owns two pieces that are not really pension-specific. The first is the `MonthContributions` struct and `ContributionsThrough`. That code sizes the rows from `doc.refFiles.sborCount`, clamped to the size of `sbor`. It calls `ContributionsByMonths` from January of the month's year through the month, reading accrual rows up to `kLastAccrualRow`, which is 60. It then rounds base, baseLessAllowance, allowance, disabilityIncome and last to whole roubles. The second is `FillInvalIdentity`, with its helpers `CopyPadded` and `ShortIssueDate`. It writes the name and certificate fields in windows-1251 and takes the group from bits 6–7 of the flag word.

The 4-FSS 2011 settlement reads the same "sbor" records: social insurance, the insurance part of the pension contribution, and accidents. It also writes "inval" records for disabled employees, so it needs both pieces. Copying them into a second report would give two versions of the rounding and of the date shortening to keep in step. So I'll move them. The contribution struct and the function that fills it go into a shared social-report header. `FillInvalIdentity` goes next to `WriteInvalFile` in the data-file module, with `CopyPadded` and `ShortIssueDate` kept in an anonymous namespace there, because only the identity filler uses them. `kLastAccrualRow` should probably move with `ContributionsThrough`, and `kInvGrShift` goes away because the shift now lives in `FillInvalIdentity` itself.

One part I'm not moving is `nonTaxable()`. It adds the pension record's allowance to `totals[1]` and `totals[5]`, which hold the firm's non-taxable mask and a temporary foreigner's pay. That is the pension report's definition. The settlement may well compute its non-taxable column differently, so it shouldn't be baked into the shared struct. It becomes a free function here, `NonTaxable(const MonthContributions&)`, with the same sum. The two places that used it change to call it: `employeeMonth` for the RowNonTaxable group rows, and `buildInvalRecord` where a disabled employee's paid amount grows. `prior()`, `own()` and `KindValues` stay as they are. They only need the shared struct to keep its `rows`, `totals` and `kindCount` layout with prior rows first and own rows after `kindCount`. I still need to check that the shared definition keeps that order exactly.

Edge cases to keep intact: an error from `ContributionsByMonths` must still come back as a negative result before any rounding. A zero `sborCount` must still give empty rows. The clamp against the size of `sbor` must stay, so a short reference file does not overrun. `ShortIssueDate` must still shorten only a ten-character trimmed date with dots at positions 2 and 5, and return any other text unchanged, untrimmed. The group must still be masked to two bits.

Beyond this file, the pension report needs the new include, and the data-file header has to declare `FillInvalIdentity` taking `infobase::EmployeeHead`. Other callers of the old `ContributionsThrough` probably exist only here, but I'll search for them.

Tests should pin down that the pension report's Section 1 values and "inval" records come out the same as before for an existing base, especially the non-taxable rows and the disabled pay that adds the non-taxable sum. The settlement's own tests will exercise the shared path from the other side. A small direct test of `FillInvalIdentity` would also be worth having. It should check a four-digit-year issue date, one already in short form, padding of a long surname, and the group bits.